After a firmware update, the sections that the list at word 0x51 names are committed with wrong CRCs. Today the CRCs are fixed during the module update. The shadow RAM rewrite then copies the image's section headers back over them, and those headers carry CRCs over the image's words, not the words that end up committed. The committed sections should instead carry CRCs over what was actually committed, including words the device keeps.

Right now WriteModuleAndAuthenticate writes the module to the free area and authenticates it. It then calls FixSectionCrcs, and the header comment still says it fixes the section CRCs and can return 9. That work is lost. Later, WriteShadowRamImage writes words 3 to count - 1, skipping the ones the device keeps, and the image's own section headers overwrite whatever CRCs were fixed earlier. Those headers hold CRCs over the image's words. When a section covers a kept word, such as the firmware pointer 0x4A that authentication moves, or word 0x7F1, the committed CRC is wrong. So fixing the CRCs early is simply in the wrong place, and making the module update smarter would not help.

My plan is to drop FixSectionCrcs from the module path and call it inside WriteShadowRamImage. It runs after the words are written and before ownership is taken for the checksum and commit. A header below word 0x3F counts toward the checksum, so the CRCs must be fixed first. The comments need updating to match. WriteModuleAndAuthenticate and UpdateFirmwareModule no longer list 9, and WriteShadowRamImage now lists 9. Tests should check two things. First, the module update alone changes only pointer words 0x40, 0x41 and 0x4A. Second, after a full update, every listed section, including ones that span kept words, holds the CRC over the committed words.